The channel grid's edit commands have three gaps. First, Paste only accepts the program's own clipboard format. A table that Copy put on the clipboard as text, edited in a spreadsheet and copied back, is ignored without a word, and so is any other unusable clipboard. Second, undo steps read like "Paste (3 channels)" with the tooltip text as the verb, and the count does not agree for one channel. Third, Insert and Move Up/Down are not named undo steps. Paste should take the text table back and say when there is nothing to paste. Every edit command should leave one undo step with a name that reads naturally.

At present paste() reads the clipboard's mime data, returns unless it has our own MimeType, and parses that with ClipFromText. A spreadsheet round trip therefore fails: the user copies rows, edits them in a spreadsheet, copies back, and gets nothing. Copy already writes the table as text, so the text side is the natural thing to accept. I want a helper, clipboardChannels(), that prefers our own format, falls back to ClipFromTable on mime->text() when the clipboard has text, and returns nullopt when there is no mime data, the parse fails, or the parsed rows are empty. ClipFromTable takes the document, the shown group and the first selected row, probably to resolve columns against what is on screen, so the helper needs those too. Keeping it a const member lets paste() use it cleanly. A later enable-state check could probably use it as well.

When nothing usable is there, paste() should not stay silent. It should send the PasteNothing text through m_notifier as an information notice. This covers both a non-text clipboard and ordinary prose like "nothing to paste".

The undo naming has a grammar problem. stepName glued the command's tooltip text onto " (n channels)". That reads awkwardly, cannot put the verb where a language wants it, and says "1 channels". I'll make stepName take a verb text with a placeholder and fill it with either UndoStepOneChannel or UndoStepChannels.arg(n). Each command then gets its own verb text: UndoStepPaste, UndoStepCut, UndoStepDelete, UndoStepMove, and UndoStepInsert, which has no count. Cut and Delete both go through remove(), so remove() takes the step text as a parameter rather than deciding by itself. Otherwise Cut would be recorded as a Delete. I could branch inside remove() on a flag, but passing the text keeps it simple.

insert() and move() currently call InsertChannelAt and MoveChannels with no UndoGroup around them. Their changes then probably land as an unnamed step, or several steps. I'll wrap each call in a scoped UndoGroup and keep the RearrangeOutcome in a local. The group closes before the warning is shown or the selection is moved, which matches how paste() and remove() already close the step before reporting. Move is named with the selected row count, even when the outcome is not Done. I accept that, since the step may well be empty then.

The new text ids need entries in the language tables: UndoStepOneChannel, UndoStepPaste, UndoStepCut, UndoStepDelete, UndoStepMove, UndoStepInsert and PasteNothing. The header needs channel_clip.h and <optional> for the helper's return type. The old Tip texts stay used by the tooltips themselves.

Tests should pin down two things. First, copying rows as text, editing a cell value, and converting line ends to CRLF as a spreadsheet would, then pasting at another row, gives the same frequencies and the edited tone squelch with no message box. Pasting plain prose afterwards should ask exactly one box carrying PasteNothing. Second, with an UndoHistory attached, each command run on one or two selected rows leaves an undo name equal to its verb text filled with the agreeing count. Insert should be named with no count at all.